The test for writing a whole folder of outputs into an existing empty folder has grown long and hard to read. It checks many things one at a time, spells out every file name the run leaves behind, and calls the folder checker directly for cases that have little to do with keeping a target's mode and group. I want it shorter and focused on what its name promises: an empty target keeps its inode, mode and group, and a folder made inside it inherits the group and setgid bit. A link to an empty folder must be followed, a dangling link refused, and no temporary files left behind.

Today the test creates a folder `shared` with mode 02750 and, when running as root, tries to give it group 12345, remembering in `chowned` whether that worked. It then writes into `shared`, stats it and checks inode, mode and group one expectation at a time, plus a separate check that the group is 12345 when the chown succeeded. Next it writes `shared/new` and checks the setgid bit and group there. After that it sets up `target`, `link` and `dangling`, writes through the link, and calls `checkOutputFolder` three times: for the dangling link, for the now non-empty `target`, and for `none/new` under a missing parent. Finally it compares `entries()` against a literal set of eleven paths.

Most of that length comes from things outside the test's own point. The 12345 check only adds anything under root, and comparing `after.st_gid` with `before.st_gid` already shows the group is kept, whatever it was. So I can drop `chowned` and make the chown a best-effort step whose result I discard with a cast. The non-empty and missing-parent messages are about `checkOutputFolder` rather than about mode and group. They are probably pinned down by other tests, but I still need to check that before dropping them here, so no coverage is lost.

I'll stat `shared` only after both writes, so a single check covers that it is still the same folder with the same mode and group even after a subfolder is made in it. The setgid bit and inherited group of `new` fit in one expectation. I'll also read `shared/new/b.txt` so the nested write is shown to have produced content, not just a folder.

For the dangling link I'll call `writeFolderAtomically` instead of `checkOutputFolder`, expecting the same message. That tests what users actually hit and shows the writer itself refuses. Since refusal must happen before any writing, the closing check still has to catch any leftovers. Instead of listing every name, I'll check that `entries()` has exactly 11 items. That is the count of the three folders, the six written files, and the two links. Any temporary folder or file left behind would push it past 11.

The edge case to watch is running as a non-root user. There the chown is skipped, the folder keeps the user's default group, and every expectation still holds because each one compares against `before` and not a fixed id. The test should pin down inode, mode and group being kept, setgid and group inheritance, the file contents, that links are followed, the exact refusal message, and the total entry count.